Session records have no coordination between writers today. Two verbs changing the same session at once can each read the old record, and one of them silently loses the other's change. Writers of a record should serialize per session. Reading a record should follow the session user's permissions, not root's. A session's files should stay private to its user.

The header currently says nothing locks a session. Each record is replaced whole through a uniquely named file and a rename, so concurrent writers leave one record intact but drop the other's update. I am adding a per-session lock in session_lock.hpp. Taking the lock must reload the record, because the copy read before locking may be stale. So the store needs a way to read just `<dir>/meta.json` without also opening the pool. I declare read_session_meta(dir, id) for that and reword the header comment to point writers at the lock.

read_session_meta should share load_session's reading path. It runs under as_acting_user, so a record that is a link to one of root's files reads nothing. It refuses a record that is not a regular file or is larger than kMaxRecordSize, and reports a missing record or a discarded session as NotFound. Tests should pin those errors and check that parsing matches load_session. Callers such as discard and purge will go through the lock.